Each chapter background picture is held in memory twice. It is decoded into a hidden picture control, then drawn onto a new white bitmap to become the chapter's tile. For large GIF backgrounds this wastes memory and a full-size blit on first entry to a chapter. The decoded pixels should become the tile directly, with transparent areas still showing white. Pictures with partly transparent pixels should still blend onto white as today, and the hidden GIF controls should stay empty.

Today `OpaqueTile` takes a const reference. For any picture with an alpha channel it allocates a fresh `Format_RGB32` image, fills it white and paints the picture onto it. `TBitmapChapter::Tile` then hands the result to `TBitmap`, whose `SetImage` makes yet another copy. The main window's loader also fills a hidden `TGIFImage` first, so the picture lives there as well. I want the loader to decode the GIF straight into a `QImage`. `TBitmap` needs a move-taking `SetImage` that keeps the pixels when nothing else shares them and copies otherwise. `OpaqueTile` then has to take its picture by value so that it can edit the pixels.

A GIF's pixels are either opaque or fully transparent. For a `Format_ARGB32_Premultiplied` image of that kind, which has detached rows, I can set each alpha-0 pixel to white and call `reinterpretAsFormat(Format_RGB32)`, with no new buffer. Premultiplied opaque pixels already hold the plain colour. I scan the whole image before writing anything, so that a single partial-alpha pixel leaves the picture untouched and it falls back to the painter blend. I also bail out when the rows are shared, because writing them would reach another owner. Other formats take the old path too.

Tests should pin down four things. The tile's `constBits` must equal the loaded buffer's. The format must be `RGB32`. Transparent pixels must read white. A 128-alpha pixel must still blend to roughly half toward white. The `TBitmap` tests should check three cases: an unshared image is taken over, a shared one is copied so that drawing does not reach the keeper, and an indexed image is converted.